Tray balloon titles and texts get cut to fit their fixed fields, and the cut can fall between the two halves of a surrogate pair. The stray half then shows as a box or nothing. Cuts should always land on a whole character, for example in failure messages naming paths with non-BMP letters.

CopyField takes the smallest of the text length, maxChars and N − 1, copies that many wchar_t units and terminates. It counts UTF-16 units, not characters. So when the last kept unit is a high surrogate whose low half lies past the cut, the field ends with an orphaned half. The fix is to step back one unit when the cut really truncates (length less than the text size) and the unit before it is a high surrogate. The letter is dropped whole rather than kept, because there is no room for its second half. A text that already fits, or an empty one, is untouched. A lone high surrogate at the boundary with no partner is dropped the same way, which is harmless.

Tests should cover pairs starting at the first unit and at the second, so that both parities of the cut are hit. They should also cover a lone high half at the cut, for both the title and text limits. Finally, a failure balloon built from an error message with a long path should check that the shown text loses the straddling pair.